When server.properties in a server folder is a symlink whose target does not exist yet, starting the server does not handle it well. The write should follow the link and create the file where it points, keeping the link in place. If the link points into a missing folder, the start should fail with an error that names server.properties.

People keep configs elsewhere and link them into the server folder. A dangling link is an awkward case. Existence checks through std::filesystem report false for it, so the writer probably treats it as a missing file. If the write then goes through a temporary file and a rename, it would replace the link with a regular file. I want the link preserved, so the write has to resolve the link and create the target, for example by opening the path itself for writing. I should not delete the link and make a fresh file in its place.

When the link points into a folder that is not there, creating it fails. That error has to come back through the normal failure path with the file named and the system message attached, the same way other write failures are reported. The test should pin both halves. First, after writing port 25565 through a link to kept/server.properties, the link is still a symlink and the target reads exactly "server-port=25565\n". Second, a link into gone/ makes write fail with "Couldn't write server.properties: No such file or directory".